When a PDF page's content is too tall and gets scaled down, the end of a very tall page can still run off the bottom of the paper. Separately, asking the page builder for a page index outside the valid range trips an assertion instead of just producing a blank page.

In renderPDF, an overtall page (height above room + 0.01, where room is the page height plus bottomMarginAllowance) is scaled by room / height. That maps the whole height, bottom margin included, onto room, which is itself 40 points taller than the paper. The bottom margin then shrinks along with the content, and the last content can land off the page. I will exclude the margin instead, scaling height − bottomMargin into room − bottomMargin. With the 60-point margin, the content fits above the page's last 20 points. For that I need a bottomMargin constant of 60 in the header, next to bottomMarginAllowance. The centring translate and the 0.01 threshold stay as they are. Since room is well above 60, the new denominator stays positive.

In buildPage, an index outside 0..count−1 now returns nullptr rather than asserting, and the renderer leaves that page blank. The operator() comment needs to say "none for any other index". The renderer's handling of a null page is probably already in place, but I still need to check it. Tests should cover a very tall page, checking that its last content stays inside the paper height, and indices −1 and count, checking that they give nullptr.